The sheet reader opens a workbook's first worksheet and shows it. Two things go wrong today. First, a hidden first sheet, such as last month's sheet tucked behind this month's, is read without any warning, even though the person never sees it. Second, numbers whose display depends on their format, such as padded codes with leading zeros or durations, lose that text and come through as bare numbers or dates. The wanted outcome is that a hidden first sheet is reported by name, and that formatted numbers keep what their format makes of them.

Right now the sink interface gives `TBookSink::Sheet` only the sheet's name, so a reader has no way to tell a hidden sheet from a visible one. A number cell reaches a sheet sink only as `Number` or `Date`, and whatever its number format said is dropped. The XLS reader already has the hidden state at hand: it reads the byte after the sheet offset and throws it away. Format codes are also boiled down to a single yes-or-no date flag. So I will add `bool hidden` to `Sheet`. Every sink and every caller then has to change, including the XLS and XLSX readers and `TFirstSheet`, which will throw a named error for a hidden first sheet rather than quietly moving on to the next sheet.

For formats I will add a virtual `Formatted` that takes a kind, a value and a `TNumberFormat`. Its default falls back to `Date` or `Number`, so sinks that read the whole workbook keep their current behaviour without any edits. This header also needs the number-formats include. Tests should cover three things: a hidden first sheet produces the error with its name, a padded format reaches `Formatted` in place of `Number`, and a sink that does not override `Formatted` still receives plain numbers and dates.